Several source files, including the launch-at-startup registry code, no longer match the project's formatting rules. Some lines run wider than the line-length limit allows, and some continuation lines are misaligned. The whole tree should be reformatted so that it passes the formatter check cleanly. Behaviour must not change, and future diffs should stay free of formatting noise.

In LaunchAtStartup::enable, the RegSetValueExW call is wrapped for a wider column than the formatter now accepts, and the RegCreateKeyExW call breaks inside its argument list where the formatter breaks after the assignment. Their arguments are aligned after the opening parenthesis, which pushes the RegSetValueExW line too long. The same problem shows up elsewhere: long Win32 calls in the window code, the engine loader's interface check, the Wine test helpers, and a parameter list in the test runner whose continuation is not aligned at all. The cause is probably a tighter column limit in the formatter configuration that was never applied to the existing code. I want to run the formatter over the tree rather than hand-fix only the lines a check complains about. Hand edits drift from what the tool produces, and the next automatic run would churn them again. Turning formatting off locally would only hide the inconsistency.

This is whitespace only. I still need to confirm that no argument moves or changes. That includes the REG_SZ byte count of (data.size() + 1) * sizeof(wchar_t), and RegCloseKey must still run before the status check. The proof is a clean formatter check plus the existing tests passing unchanged.